In a parallel batch run, a worker whose job is saving sits idle while the disk commits and flushes the new file, so no more jobs can compute than there are workers. The run also looks the replaced file up by name again afterwards. Jobs waiting on the disk should let others compute, and the run should use what the save already knows about the new file.

Today the JobEnd this header defines tells the run the result, the report and any directory still to be flushed. It says nothing about the file that a Done job left under the name, so the run probably has to stat that name again. JobControl gives the job only canceled and progress, so a multi-job host cannot learn when a job is just waiting on commit() and its flushes. The job side already has the pieces. JobHost gets waitingForDisk(bool), FileJob brackets temp_->commit() with it, and FileJob keeps the replacement status from SaveFile::replacement() when the job is not a dry run. I add an optional FileStatus replacement to JobEnd and a std::function<void(bool)> waitingForDisk to JobControl. The plain runner forwards the host's calls only when the callback is set, and it fills replacement only for Done.

A callback fits better than folding this into progress, because the scheduler needs a clear begin/end pair to hand a slot to another job. The callback can be empty, so runners that ignore it still work. The parallel run's use of the callback and of replacement still needs a look. The test should prove that with 2 workers several saves are waiting at once while at most two jobs compute, and it should fail on the counts, not on a timeout.